The snapshots command can only write still pictures of each time window. Users want to watch the rupture unfold as an animation, with one frame per window, saved as a GIF or WebP. The output name's extension should choose the format, and the output should default to screen resolution. For that to work, the renderer has to give back the drawn page as raw pixels that an encoder can turn into frames, not only as a finished PNG, PDF or SVG file.

Right now, render_figure paints the page white, runs the draw callback on a cairo surface, and streams the finished file to a ByteSink. An animation encoder for GIF or WebP needs something different. It needs each frame as a grid of pixels, not a PNG byte stream that would have to be decoded again. So I'm adding render_pixels next to render_figure. It reuses create_surface with FigureFormat::png and png_scale, so a frame gets exactly the same size and scale as a PNG of the same page.

I considered rendering to PNG and decoding it, but that costs time for every window and adds a dependency on a PNG reader. Reading the cairo image surface directly is simpler. Cairo's ARGB32 pixels are native-endian 32-bit words. The header describes the result as 0x00RRGGBB in native order. The page is painted opaque white first, so premultiplied alpha shouldn't distort the colours. The alpha byte probably still has to be masked or ignored by the encoder.

There are two edge cases. Rows are padded, so I copy them one at a time using the surface stride rather than assuming the stride equals the width. When png_size_problem reports the page as too large, I return empty Pixels instead of a half-made surface, and a failed surface status also leaves the result empty. Callers have to check the width. Tests should confirm that a frame's dimensions match the PNG of the same page and that pixels come out white where nothing is drawn. Tests on the decoded GIF or WebP should check the frame count, the canvas size and whether the animation loops.